When a file is read, the edge-id check in `TripleIdsCheck::feed_offsets` marks every key-triple offset in its bit words. Long stretches of one-id triples, where each offset is one above the last, are common, yet they are marked at most eight at a time. Any group of eight that crosses a 64-bit word boundary falls back to marking one offset at a time. On large files this per-offset work adds up. The wanted outcome is that long consecutive runs are handled in much bigger steps, including across word ends, with exactly the same verdicts as today.

Right now `feed_offsets` walks the offsets in blocks of eight. If the eighth offset is seven above the first, both lie in the same 64-bit word, and the last is within `limit_`, the block is marked with a single 0xff mask. Otherwise each of the eight is handled on its own: marked if it is within the limit, or `undecided_` is set if it is not. A trailing loop treats the last fewer-than-eight offsets the same way. The `mark` lambda gathers bits for the current word in a register and flushes them to `starts_` when the word changes. So a run of one-id triples costs one mask per eight offsets at best. Worse, every eight-block that straddles a word boundary costs eight single marks, even though its offsets are just as consecutive.

I want to try a 64-wide run first, then an 8-wide one, and only then a single offset, advancing k by however much was consumed. The test is the same idea as today. Among strictly ascending offsets, the one count − 1 places on is count − 1 above the start exactly when everything between is consecutive. If the last offset is within `limit_`, all the earlier ones are too. I keep the bound k + count ≤ n inside the test, so the separate tail loop goes away. I am not tracking a run length offset by offset, because that would put a compare on every element and give up the block skip.

The wider runs need their own marking step. A run of 64 almost never starts on a word boundary, and I also want the 8-wide case to stop bailing out at word ends. So I split a run at each word end. In each piece I mark min(count, 64 − at % 64) bits through `mark`, which already flushes when the word changes. A full 64-bit piece needs the all-ones mask written out directly, because shifting 1 by 64 is undefined. The comment above the loop should now speak of 64 or 8 at a time, and `mark` should say that a run must lie in the word of `at`.

A test should check the result against a direct look at every key triple. It should use random triple lengths that give both long one-id runs and short broken ones, have ids either in order or with one place broken, and feed the offsets in pieces of 1, 7 and one large size, so that runs are cut at piece ends too. A separate case should pin down that an offset past the limit still leaves `finish` undecided.